The spread reader profile screen and the package screen each answer their registration, login and question alerts with their own copy of the same switch. They also each keep their own copy of the tag numbers and of the code that opens the login dialog. A fix to one can silently miss the other. Both screens should answer these alerts through one shared path, with the same behaviour as today.

Today SpreadReaderProfileViewController::alertViewClickedButtonAtIndex switches on the alert tag. For RegistrationRequired, "Login" opens the login dialog through keepAlert(MarketplaceScreens::showLoginDialog(...), LoginDialog), and any other answer performs toAccountCreationFromSpread. LoginDialog checks the typed credentials, and YourQuestion opens the question pop-up. userLoginCredentialsChecked repeats the login-dialog call when the check fails. PackageViewController has the same switch plus MediumChoice, and wraps the dialog call in loginUser. Both share the ReadingOrderViewController base, so that is where this code belongs. I'll move the tags into a base enum with FirstOwnAlert, so that the package's own tags continue from it instead of clashing. I'll add a base showLoginDialog and a base answerOrderAlert that takes the account-creation segue. popUpReadingDialogueForQuestion becomes a pure virtual that each screen overrides.

Only the segue differs, so passing it as a parameter is simpler than another virtual. The package screen keeps MediumChoice ahead of the shared call. Once no subclass calls checkTypedCredentials directly, it can become private. The spread screen's early "cancel" branch, which returns after showOrderDisplay, stays in front of the shared call. Tests should pin down that "Login" opens the login dialog and another answer takes the screen's own segue. They should also check that a failed credential check reopens the dialog, and that the package medium tags do not collide with the shared ones.